The output terminal cannot be emptied during a session, and its text cannot be copied out. Right-clicking it does nothing. Students want a way to clear the output, with Undo bringing it back, and a way to copy what the terminal shows to the clipboard. Both should be reachable from the Run menu and from a right-click menu on the terminal.

Today TShowText swallows every mouse event, and contextMenuEvent only accepts the event, so no menu can appear. The terminal shows FModel and nothing else. Callers can only reset it through Restore, and they have no plain-text view of what is on screen. I give the widget three things. Clear() restores an empty TTerminalModel. VisibleText() returns the lines with trailing blanks trimmed, joined by newlines. A context menu pointer with SetContextMenu/ContextMenu is created by the main window, which fills it. Setting the menu also sets the context menu policy, so it is Qt::NoContextMenu when no menu is set. The event handler calls popup rather than exec, because a running program keeps writing while the menu is open.

Elsewhere, the main window adds the actions. Clear is recorded as an eaClearOutput edit, and the terminal history keeps the terminal as it was before clearing, so Undo and Redo can restore or re-clear it. Tests should check that VisibleText drops only trailing spaces. They should also check that Clear leaves nothing, and that a null menu opens nothing.